The viewer's main window has no working play bar yet. It needs one whose buttons, slider and time label follow playback. Today the window answers its commands without telling the bar anything back. Play always starts from the list and cannot resume after a pause or a step. The step commands report nothing. Next-file cannot tell whether playback carried on. Ctrl+Up/Down, the bar's speed buttons and volume changes do not stay in sync with the bar. Speed should be the bar's step scaled to real time for time-lapse files. In full screen the bar should sit along the bottom, and the window should return to its old place afterwards.

Right now OnUserCommand returns 0 for almost everything. kNextFile calls MoveFile(1) and returns 0. The three step commands call StepBackwardKeyframe, StepForwardKeyframe or StepForward on m_engine only when playing, throw the result away and return 0. kPlay calls Play() unconditionally. A bar that shows either a play or a pause button cannot learn from any of these whether playback is running. Ctrl+Up/Down goes through OnUserCommand with kSpeedUp/kSpeedDown. ApplyVolume only updates m_Setup and the sound object, so a volume slider on the bar would drift from the arrow keys.

I want the command's return value to be the channel back to the bar. kNextFile returns 1 when m_loadState is still kPlaying after the move. The step commands return what the engine step returns, and 0 when not playing. kPlay goes through a new PlayOrResume. If nothing is playing it calls Play() and reports whether m_loadState reached kPlaying. If playback is running (m_loadState is kPlaying) and the engine's GetPlayerState is 2 or 3, playback is already running and it just returns 1. Otherwise it goes through PauseOrResume and reports whether the state became 2. I prefer this to adding a separate query from the bar, because the bar already issues the command and can take the answer in the same call.

For speed, the bar owns the step. kApplySpeed, kSpeedDown and kSpeedUp all end in ApplySpeed. It multiplies SpeedFactor by TimeLapseFactor, stores the result in m_appliedSpeed and hands it to SetPBSpeed. Ctrl+Up/Down then calls the bar's SpeedUp/SpeedDown instead of issuing the command itself. That way the keys and the buttons share one path, and the step cannot be counted twice or skipped. ApplyVolume also pushes the clamped volume into SetVolumePosition, so the slider follows the keys.

Outside this file, the header needs m_playCtrl, m_videoCtrl and m_appliedSpeed, and accessors for tests. CreateChildren builds both controls. LayOut places them from "PlayCtrl" and "VideoCtrl". In full screen, LayOutFullScreenBar places the bar from "PlayCtrl Full" and raises it. ToggleFullScreen must remember the geometry, go full screen itself so the bar shows through the view, and restore that geometry on the way back. The ViewerCommands include path moves as well.

Tests should pin the bar's normal geometry and the idle "00:00/00:00" text. A speed-up click should give an applied speed of 1.5, and Ctrl+Down should return to step 2 and 1.0. Play should hide the play button. Slider and time should advance, with generous waits for slow runs. Pause should bring the play button back, and stopping should reset text and slider. In full screen the bar should span the bottom 104 pixels, with restore shown and full-screen hidden. After restoring, the bar should return to its normal place.